When one account is used from two base directories, a lost vote in one directory can be settled wrongly. Suppose directory X's execution is lost before it reaches the service, and directory Y then places the very same bets. X's next call finds Y's receipt, sees matching bets, and records it as its own vote. The ledger then disagrees with what was actually placed. A receipt that any batch of the account has already claimed, from whichever base directory, must never be claimed again. X's vote should stay open until the races close, and then be proven not placed.

Today the set of receipts a vote may not take comes only from the local journal. settle_journal fills `claimed[day]` from claimed_receipts(entries, day), and the Execution class seeds `claimed_` the same way. Each base directory has its own journal, so a receipt settled in Y is unknown to X. When X checks its open intent, same_bets matches Y's receipt, and X writes an outcome with code 0 and that receipt. The root cause is that claims are scoped to the directory while receipts are scoped to the account.

I want a per-account record of claims placed beside the account's lock, at account_folder plus account_key plus ".claims". Both the journal settle path and the execution path read it and record into it. I could merge the other directories' journals instead, but a directory does not know where the other base directories are. The account folder is the one place they all share. Each claim is a line of the form "YYYYMMDD NNNN", and I append it with a newline both before and after. That way a torn append can only damage its own line, and the reader skips any line shorter than 10 characters or without a space at position 8. If account_folder fails, I fall back to journal-only claims, as things are now. The claim is recorded only after a receipt is confirmed: in settle_journal's kRecorded branch, and in Execution's page-receipt and check-recorded branches.

The file must not grow forever. Once it passes kClaimsKeepBytes (256 KiB), account_claims rewrites it, keeping only the lines whose day compares at or above the first six characters (year and month) of the queried day. As strings, earlier months fall below that prefix and this month or later stay, so days of the queried month are never dropped. The rewrite is not atomic against a concurrent append. That likely needs a look at whether the account lock is held at this point.

Tests that wipe the journal to start a fresh day now also have to wipe the accounts folder, or earlier claims will leak into them. That covers the Trust reset and a helper like forget_the_votes in VoteTest. The duplicate `day` member in Intent also has to go. A trust test should pin the scenario down. X's execution is dropped and comes back as unknown. Y places the same bets from a copied directory. X's next call leaves the journal entry unsettled. After sales close, the entry settles with `by` equal to "closed", and the ledger shows one unknown and one placed.